When a trajectory has points recorded between IN and OUT, the uncertainty budget draws each point in its own ball and fits a line through all of them. The convention text shown with the 95 % intervals only mentions IN and OUT being drawn. It should say how those points are drawn and that the line is fitted through them. Cases without such points should read exactly as they do now.

Right now UncertaintyBudgetConvention builds one fixed sentence: the draw count from the model, then "IN and OUT each uniform in its ball", then the joint pose spread and the rest. That wording no longer covers a track whose points list is not empty. For those tracks each stop is drawn and a line is fitted through all of them, so the text leaves out something that affects the intervals. I want the text to say that only when it applies. A case whose tracks have no points should keep its current sentence word for word, because other tests and saved outputs probably compare against it. So I check with std::any_of over theCase.trajectories for any track with points. If one exists, I add a parenthetical after the IN/OUT clause. Otherwise I add nothing, and ", every joint" follows exactly as before.

I decide this per case and not per trajectory because the convention is a single text for the whole case. The std::any_of call needs <algorithm>, and I still have to check that it is included. The test should assert that "point between" is absent from the convention for a track without points and that "each point between them in its own" is present once points are added.